The curve display's size hint and its screen repaint each read the form-supplied background picture through their own copy of the same palette/brush/texture expression. That lookup should have a single shared, documented home on the graph base. Then every graph widget reads the background picture the same way, and the null-when-colour behaviour stays consistent.

Today CCompCurve reaches into palette().brush(backgroundRole()).texture() in two places. In sizeHint it uses the picture's device-independent size, or 40×30 when the picture is null. In repaintScreenPrimitive it seeds m_cache from the picture when the cache is empty. The expression is opaque, and the other graphs probably repeat it. I'm adding a protected paletteBackgroundPicture() on CBoundGraph, documented as returning null when the background is a colour, and having both call sites use it.

I prefer this over a local helper inside CCompCurve because the concept belongs to every bound graph, and the base class already holds similar accessors such as read and readLimits. Behaviour must stay identical, including the null case that drives the fallback size and the else branch in the repaint. Other graphs with the same expression probably want the same switch, which I still need to check. A test should confirm that a textured background sets the size hint from the picture, and that a plain colour yields 40×30.